The socket tests that start a listening child program are not reliable. `SocketGoes.WithTheProgram` and `CopyData.SocketsOfEndedProgramsGoWhenAProgramListens` wait for the child to get ready and read its output. Without a running application, the events that carry that output may never be delivered, so the waits can stall or fail. Both tests should receive the child's output dependably.

These two tests build a `Listening` child right away and assert `Ready()`, printing `child.Output()` when that fails. Readiness and output come from the child process through events. Those events probably need an application object to exist first. Neither test makes one, so they depend on whether an earlier test in the same binary happened to create it. Run alone, they can miss the output or hang.

The direct fix is to call `ts::GuiApp()` at the start of each test, before anything is spawned. The name suggests it is a shared accessor that creates the application once and reuses it, but I need to check that it is idempotent. I prefer this to adding it inside `Listening`, because it keeps that helper free of application setup and makes the dependency visible in each test. The parameterised test needs the call in its body so that every ending case gets it. A test for this should pin down that each of these tests passes when run in isolation and still reports the child's output when `Ready()` fails.